The data communication form ("XqDataTusin") still answers every Execute with "［データ通信］この機能はまだ利用できません。" and returns -1, so a menu program cannot open it. When the host does not wait, the form should open its list for send (SyoriType=1) and receive (SyoriType=2) and return 0, without any message box.

Right now TfmDataTusin::Execute ignores Modal, shows an information box saying the feature is not yet available, and returns -1. The list keys, the refresh in FormActivate and the area-list and deletion handlers are being written, so that placeholder now blocks the whole form. I mean to delete the stub and let Execute do the real work in a separate file, split into steps such as ExecuteSteps and ExecuteModal. With Modal false, the form should show itself and return 0 at once. It should not run the checks that a waiting caller expects after the ID and password, because the server refresh runs later, on activation.

The existing test only pins down the stub's message and its -1, so I'm replacing it. The new test covers kinds 1 and 2. It sets AccInf.WEB_HOLDER and PASWORD and sets OnMenuCallback to return 1. It then checks that Execute(false) returns 0, that the form is visible and that ui recorded no boxes. It hides the form between the two kinds, with SCOPED_TRACE to say which kind failed.